When a script runs through the host-driven launcher, any request body is passed to it only for POST. A PUT or PATCH that sends a body gets none. The script's host variables also come from the raw Host field rather than from the host the request actually names. Scripts should get the body whenever one is announced, and they should see the request's real host.

Right now ScriptDriver::launch sets hasBody only when the host reports the method as "POST". It does read Content Length into length, but uses it only for size, so a non-POST request with a body gives the script nothing on stdin. SERVER_NAME is built inside the environment code by looking up the Host field in the head. For an absolute-form target, that field is not the host HTTP says the request is for. I'll make hasBody true for POST or whenever length > 0. POST stays special because an empty POST still has a body, of length zero.

For the host, I'll read the host's "Remote Host" value, trim its blanks with platform::trimBlanks, and pass it in the new ScriptRequest::host. That keeps one source of truth for SERVER_NAME and HTTP_HOST, and the Host header field is then left out. I still need to check that "Remote Host" really carries the request's host (the absolute-form authority, else the Host field) and not the client's name. The built-in runner changes the same way. Tests should pin down a PUT carrying a body, an empty POST, an absolute-form host that overrides the Host field, and IPv6 brackets in SERVER_NAME.